In a master/detail report, a footer band placed right below a detail data band is treated as the master's footer. It prints once after all masters instead of after each master's detail rows. A header placed right above a detail band is not used for that detail at all. Each detail band should print with its own header ahead of its first row and its own footer after its rows. The master's footer should still print after the master's rows. Reports laid out this way need per-group totals and closing lines, and today those come out in the wrong place.

Today `dataBand` takes the master, an optional header just before it, and then any run of DetailData bands after it. It takes a Footer directly after that run as the master's footer. In the inner loop each detail is printed through `rows` with a `detailHeader` that is always null, so a detail's header is never used. A footer sitting between a detail band and the master's footer is claimed by the master. A second footer after it probably falls through to being laid out on its own elsewhere.

I will group each detail with an optional Header directly above it and an optional Footer directly below it. I will mark all of those done and print the detail footer after the detail's rows, only when `rows` returned more than zero. A header counts for a detail only when the next band is a DetailData, so a header meant for something else is not taken. The loop stops at the first slot that is not a detail. Whatever Footer follows the last detail group then becomes the master's footer, printed only when the master printed rows. I want one small struct per data band holding header, band and footer, plus a bounds-checked `is` helper. That is cleaner than juggling index arithmetic inline. I also need to fix the `rows` comment, which names `before` instead of `header`.

The label-shapes test should carry two footers: FooterItens at y 100 right under Detail1, and Footer1 moved to y 120. The expected word order then shows FIMITENS after each master's detail items, M1-1/M1-2 and M2-1/M2-2. RODAPE should appear once, before RESUMO and PE. This pins both the detail-footer placement and the master footer staying where it was.